Swapping the MIDI backend or re-enumerating ports runs on the link worker, and while the caller waits it pumps window messages. Those calls are quick set-up steps, so window events can be dispatched in the middle of them and re-enter the device. Set-up should wait without dispatching window events, while still delivering notices.

RunOnLink currently hands the job to worker_->Run with a wait callback that always calls PumpMessages and then DeliverNotices. That suits long transfers, where the UI has to stay responsive. SetBackend and EnumeratePorts go through the same path, though. They only close the ports, swap backend_ under sendMutex_, or refill the port tables. Pumping during them lets window events run while backend_ or the port tables are being changed. Those handlers can call back into the device. I could guard against re-entrancy inside each job, or make separate entry points for set-up. A simpler fix is a `pump` parameter on RunOnLink that defaults to true, so existing callers keep pumping.

When `pump` is false the wait callback skips PumpMessages but still runs DeliverNotices. The final DeliverNotices after the wait also stays. When RunOnLink is called on the worker itself the job still runs at once, so the flag has no effect there. Only SetBackend and EnumeratePorts pass false. The other callers probably still pump and need no change. A test should install a pump through SetPump, call SetBackend and EnumeratePorts from another thread, and check that the pump is never called while notices still arrive. It should also check that an ordinary transfer still pumps.